Saving a preset through a linked pack folder can write the wrong file. When a preset inside a symlinked folder is itself a relative link such as "../common/lead.tvpreset", the save should land where the system reads it, not on the user's own preset of the same name. The same holds for a settings file reached through a linked config folder. Temporary files left by interrupted saves should also stop piling up in the folder.

Today the link-following helper sits in an anonymous namespace. It resolves a relative link target as text, joining it to the link's parent_path. Take Presets/Pack linked to packs/PackA, holding lead.tvpreset pointing to ../common/lead.tvpreset. The joined path contains "Pack/..", and read as text it collapses to Presets/common/lead.tvpreset. That is the user's own preset, an empty folder or nothing, never the pack's file the system actually opens. I want to canonicalize the link's folder at each hop and join the target to that real folder. When the name is empty, "." or "..", the whole path is the folder. A plain name at the first hop comes back unchanged; at a later hop it comes back as a real path. Failures (an unreachable folder, an unreadable link, or more than the 40 hops Linux allows) should carry a reason through an optional whyNot. I am making the function public in the header, probably so the settings writer can share it.

After a write, leftover temporary files from cut-short saves in the folder should be removed. I can't delete every matching temporary file, because another save may be writing one right now. So only ones unchanged for ten minutes, far longer than any save takes, go. Tests should cover the linked pack, with the user's common folder holding a preset, empty, or missing, and settings written through a linked config folder.